The smoothed biquad's per-sample loops are slower than they need to be, and they sit on the hot paths: the input high-pass and low-pass run back to back over each block, and the noise filter and its low cut do the same over each run of open samples. Each filter makes its own pass, so the two recursions never overlap. I want these paths faster, with output that is bitwise identical to running the filters one after the other. That includes coefficient ramps that span block boundaries, the flushing of tiny or non-finite state, and the cases where only one filter is on.

Today each filter keeps its coefficients and two state words as members, and every sample goes through them. In processSamples the first loop covers the ramp samples, calling tick (x, remaining), which recomputes b0..a2 from rampFrom and the step values, or snaps them to rampTo on the last ramp sample. A second loop runs the plain tick. After the block, rampRemaining drops by count if a ramp was running, and flushTinyState clears tiny or non-finite z1/z2 once. processSampleRun calls stepOne for each sample. That counts the ramp down one sample at a time and flushes after every sample.

I think the cost comes from two places. Because the state and coefficients are members and samples is a plain float pointer, the compiler has to assume a store to samples[i] may alias them. So every sample stores z1/z2 and reloads everything, and that memory round trip sits on the recursion's critical path. The other cost is in the callers. Two filters in series are two full passes, each bound by the latency of its own feedback loop. Nothing in one pass can overlap the other, even though the second filter only needs the first filter's current output.

My plan is to copy the coefficients, state, ramp counter and ramp endpoints into a local helper object at the start of a run. Each sample then works on those locals, and the results go back to the filter once at the end. I would rather not just restructure the loops or add restrict hints: the local copy removes the aliasing problem directly and keeps one implementation of the arithmetic. The block path and the single-step path become the same step, plus per-sample flushing for the run path and a different way of finishing. For the series case I add two-filter static overloads that drive two of these locals in one loop, feeding the first filter's output straight into the second. The two dependency chains are independent across a sample, so they can overlap. Since each filter's arithmetic is unchanged and per-filter flushing keeps the same timing (once at block end for processSamples, every sample for processSampleRun), the output should match the sequential calls bit for bit.

Some details need care. The block finish must decrement rampRemaining only if it was positive on entry, the same as the captured ramping flag did. It may go negative, just as before. The helper never writes rampRemaining back before that check, so reading the filter's field works. The run finish writes back the per-sample countdown, as stepOne did. stepOne itself becomes a one-sample run through the helper. In the combined path I take both spin locks in first, second order. If either filter is disabled, I release them and fall back to the two single calls, which handle the disabled one as before. I should check that nothing else ever locks these pairs in the opposite order.

The callers change to pick the combined call when both filters are on. On the input path the old independent ifs turn into an if/else chain whose last branch runs the low-pass unconditionally. That is only right if the surrounding code enters this block only when at least one filter is on, and I need to confirm that. The noise path keeps an explicit else-if, so it is fine either way.

A test should run pairs of filters through the combined calls and through sequential calls on identical copies, and compare the outputs and the final state bitwise. It should cover ramps that start mid-block and cross block boundaries, counts of zero and one, one filter disabled, and inputs that drive the state subnormal, infinite or NaN. It should also check rampRemaining after each path.